Part kinds and part states are plain integer constants such as ptResistor and psOpen. That lets any integer slip into AddPart or a part's type field unchecked, and it needs casts like static_cast<std::uint8_t>. These should become proper scoped enumerations, and every caller, including the tests that build designs in memory, should use the scoped names.

Today test designs are built by passing bare constants like ptCapacitor and ptResistor to AddPart and by assigning psOpen or psShorted to a part's State. One test helper, LoosePart, even takes an int and casts it to std::uint8_t before storing it in PartType. Nothing stops a wrong integer from reaching these calls. Once the part type and state are scoped enums, the old unscoped names probably stop compiling. So every call site has to say TPartType::Resistor, TPartType::Capacitor, TPartType::Inductor, TPartState::Open or TPartState::Shorted. I'd rather switch the callers than keep aliases for the old constants, because aliases would keep the integer loophole open.

In this save-identity test the change is only the two AddPart calls. Their positions and orientation flags stay as they are, so the saved bytes should not change. That is exactly what this test checks. The file format probably still stores the type as a number, and the writer and reader need a look to confirm they cast it explicitly and still give the same output.